`tolvaren-tool scenario solve` has no tests, and its failure paths leave an earlier `-o` file where it was. When a story no longer has a way to its ending, or the search hits `--max-states`, or the scenario cannot be read, the way from an earlier run stays on disk. Anything that plays that file afterwards plays a stale way as if it belonged to this story.

A failed solve should leave no output file. The solve behaviour should be covered by tests. The demo story lint should also cover every shipped language and the scenario file the build installs, not only the English sources.

Today the demo-story test lints the content/scenario sources against the English T1ScriptScenario.xml only. It never looks at the compiled S0Scenario.dat the build puts under Ordinary. It checks the .dot text from `scenario graph` but not any picture drawn beside it. Nothing exercises `scenario solve` at all. In the solver, a search that finds nothing prints its reason and returns 1. An unreadable scenario or texts file returns early too. None of these paths touch `-o`, so a file from a previous successful run survives and reads as a valid play script.

The root cause is that the output file has two meanings at once: a fresh result and a leftover. Callers that chain solve into play may ignore the exit code. I want every failure path to remove the old output. I prefer removing it over truncating it to empty, because an empty script could still be fed to play and look like "nothing to do". Removal ignores errors through an error_code, and it is skipped when no `-o` was given. The usage error for `--max-states 0` is a separate case with exit 2, and I only pin that exit code.

For the solve test I write a tiny story, town.tvs. A repeatable Work scene gains a Coin. A repeatable Smith barter trades 2 Coins for a Key. The Gate ending needs the Key. From it I check these things:
- The output starts with the "# From a new game to the ending: " header.
- The first action after that line is "enter 1 10" then "accept".
- A barter line "accept 9999 0 0 0 0 0 0" appears.
- The script ends with "enter 1 12\naccept\n".

Compiling the story to town.dat and solving that into a file must give the identical text. This ties the source and compiled paths together.

For the failures I build three stories, the first two solved with `-o`:
- A copy with the Work site cut out, which has no coins and so no way. It must exit 1, say "no way to an ending exists", and leave the previous way file gone.
- The good story with `--max-states 3`, after I write "old" into the way file. It must exit 1 with "no way to an ending found within 3 states" and remove the file. The coin supply is endless, so this exercises the limit rather than exhaustion.
- A source that does not compile, using `needs Coin` with no such prop. It must print the located diagnostic "typo.tvs:2: error: site S: no prop is named \"Coin\"" and "the scenario cannot be read", with exit 1.

For lint I loop over English, German and Russian, passing one `--texts` per language, and expect exit 0 with an empty stderr under `--werror`. Then I lint the installed file under TV_BIN_DIR the same way. I assert it exists first, so a missing build step fails loudly instead of passing vacuously.

The SVG check depends on Graphviz being installed. I probe with `std::system("command -v dot ...")`, which needs `<cstdlib>`. Only when dot is present do I expect story.svg to contain "<svg" and "Brackwater". That keeps the test green on machines without Graphviz while still catching a broken render where it can run.

The solver's help text should mention that an old `-o` file is removed on failure, since users rely on that behaviour. I will also glance at whether other scenario commands writing `-o` have the same stale-file issue. That is a separate question, though, and not something I change here.